The conflict message shown when a save is refused puts "このデータは読み込んだ後に" first and buries who changed the data. The dialog should first say that another user or screen changed or deleted the data, then why the save did not happen. Screen tests need to expect the new wording.

Today refuseConflict writes "このデータは読み込んだ後に、他のユーザーまたは他の画面で変更されました。" (or 削除されました) into status.message. askReload then appends "\r保存は行っていません。" plus the reload question. The employee-screen test checks that the question dialog's text starts with that old pair of sentences. I am rewording the messages so the base sentence leads with the actor: "他のユーザーまたは他の画面でこのデータが変更されました。" The "after loading" detail moves into the follow-up line, which becomes "読み込んだ後の変更のため、保存は行っていません。" I keep it in askReload rather than in status.message because status.message also stands alone in the change-counter test. Having the timing clause appear once avoids saying it twice.

The master-employee test's startsWith prefix has to match the new message plus the new follow-up line exactly, including the "\r" separator. The rest of that test stays as it is: a Question dialog, No as the default answer, and the stored row still holding 伊藤 and 部長.